Three engine comparison tests (voice setup, band levels, voice mix) each seed the shared random generators by hand before rendering a kept rig and a fresh rig, and each includes the random headers itself. The test rig should offer one seeded render so these tests stay short and consistent.

Right now each of these tests computes a seed per hop. Before each rig's render it calls engineSrand and setCanonRandSeed, then render(kHop, kHop, ...). A comment explains why this is needed: the generators are shared by all engines. The same six lines appear in three test files, and each of those files includes engine/Random.h and engine/modulation/CanonRandom.h only for those calls. If someone forgets to reseed one of the two generators, the comparison quietly drifts. So I'll put a renderSeeded(seed, numSamples, left, right) on EngineRig. It seeds both generators and then renders numSamples as a single call, with blockSize equal to numSamples. That is how every caller uses it today.

The header needs <cstdint> for uint32_t. Its comment keeps the shared-generator note, so the per-test comments can go. The random includes move into the rig's source file. I'm keeping it a thin wrapper rather than seeding inside render, so other tests keep their current random behaviour. The existing memcmp and mix comparisons should still pass unchanged.